After a sound effect is loaded and handed to the audio device, its file's bytes should be released at once, since the device decodes a sound whole when it is made. A music track should keep its file's bytes only while it is loaded, because it is decoded as it plays, and free them on unload. Nothing currently pins this down, so memory can quietly stay held.

The loader reads each sound or track file into tracked memory and passes it to the device. A sound is decoded whole when it is made, which is why the mixer bounds a sound's length and refuses one that would decode too large. So once audioLoadSound succeeds, the device probably has its own copy and nothing should still hold the file bytes. A track is the opposite: it streams from its file's bytes while it plays, so those must live exactly as long as the loaded track and go in audioUnloadMusic. Treating both the same fails either way: keeping every buffer wastes memory on sounds, and dropping every buffer breaks streaming. The loading and unloading paths probably still need a look to make sure the right one owns and frees each buffer.

The test I write uses memGetTrackedTotal as the measure. Loading three sounds must leave the total where it started. Loading a track must raise it by at least the fake payload's size. Unloading the track must bring it back exactly. Then each sound must still play on AUDIO_CHANNEL_EFFECTS with a non-negative result, which shows that freeing the bytes did not take away what the device made of them.